When a query view leaves out catalogued pictures because their files are missing, the status bar note always points to "Delete Orphaned Files". That command only looks into folders that still exist, so pictures whose folder is gone stay in the catalogue. The note should point users to "Delete Orphaned Folders" for those pictures, or to both commands when the two cases are mixed.

The query-view class keeps `missing_`, a set of ImageIDs of pictures that `OnlyOnDisk` drops because their file isn't on disk. `MissingLeftOut()` returns its size, and the main window builds one fixed note from that number. The note is wrong whenever the picture's whole folder went away, since "Delete Orphaned Files" passes over such folders. I'll add a second set, `missingFolders_`, for the part of `missing_` whose folder is also gone. I'll read its size through `MissingFoldersLeftOut()`, and clear it together with `missing_` when the view is cleared. Using a set, not a counter, keeps a second query into the same view from counting a picture twice.

In `OnlyOnDisk` I'll check each missing file's folder with `IsFolder`, caching the answer per folder so a folder with many lost pictures is checked once. The window then chooses wording for three cases: no folders gone, all folders gone, or mixed. Tests should cover the file-only case, the folder-gone case, repeated queries that don't inflate the counts, and the counts resetting when a view has no missing pictures.